The RPX reader test that opens an RPX2 file through the generic source-image interface no longer works, because the engine's own raster formats are not registered with the source layer unless the engine adds them. The test should still open the file and report its size.

OpensAsASourceImage writes a three-level RPX2 file and calls GetSourceImageInfo(path), expecting a width of 310 and a height of 305. It assumes the source table already knows the RPX2 rows. Every entry point now registers them explicitly through AddEngineSourceRows from engine/source_rows.h: the CLI and GUI mains, RunConversion, BuildImageList, the fuzzer, the benches, and the tests that open scratch rasters. So this test needs to register them too before asking for the info.

I could register in a fixture SetUp, but the other tests here read RPX files directly through the reader and never touch the source interface. Only this test needs the rows, so I call it inline, as the other tests do right before OpenSourceImageOrNull. Because the rows are added in so many places, adding them twice is probably harmless, but that still needs a look. The existing expectations stay as they are: 310 by 305, read from level 0.